Every benchmark program builds its own temporary device root, each in a slightly different way. Some use a hard-coded /tmp pattern and some use the system temp directory. Some remove the folder at the end and some do not, and some reset the host config afterwards while others leave QRX_DEVICE_ROOT pointing at a folder that no longer exists. The operation benchmark's Program also does all of this by hand. I want one shared, consistent way for the benchmarks to get a private device root that is set up and torn down the same way everywhere.

Right now Program's constructor calls mkdtemp on "/tmp/qrx-op-bench-XXXXXX" and stores the result in the std::string m_root. It then sets QRX_DEVICE_ROOT and calls qrx::ReloadHostConfig. The destructor unsets QRX_TIME_SCALE, reloads the host config and calls remove_all on m_root when it is non-empty. That call passes no error_code, so it can throw during teardown, while the other benchmarks pass one. The log, page, controls, screen and upgrade benchmarks each repeat a variation of the same steps, and the variations have drifted apart.

I am moving all of this into a small shared BenchRoot type. It takes a name prefix, creates the folder, points QRX_DEVICE_ROOT at it and reloads the config. It exposes Ok() and Path(), and its destructor removes the folder. Program then holds a BenchRoot m_root, which is initialised as "qrx-op-bench", and returns early if it is not Ok(). It builds its Windows, NAND Flash/System and SD Card folders under Path(). Program keeps its own QRX_TIME_SCALE handling and its own reload after setting that variable, because that setting is specific to this benchmark. The destructor still unsets QRX_TIME_SCALE, but it drops the explicit reload and remove_all, since the member's destructor runs after the body and does the cleanup. I still need to check whether BenchRoot's destructor reloads the host config itself, because that reload is what clears QRX_TIME_SCALE out of the loaded config.

Order matters here. The member is constructed before the constructor body runs, so the device root variable is set before Program calls ReloadHostConfig. The member is destroyed after m_sim is reset and the window is gone, so nothing is still using the folder when it is removed. The members are declared in the order m_simThreads, m_root, m_sim, m_hWnd. That means m_sim is also destroyed before m_root, which is correct, although the body has already reset it anyway. A test should confirm three things: the folder exists while Program is alive, the environment points at it, and the folder is gone afterwards.